During a catalogue transfer, the map blocks are staged as they arrive, with no regard to their number. A block that is lost, repeated or out of order still lets FL9 install a map that is incomplete or duplicated. Only a map received whole should be installed: every block once, in order, through the last block. When FL9 refuses the update, it should show which file stopped it and the system's reason.

Today the per-exchange state in StatoGSMRec keeps only AggMarcaRicevuto and MappaDaIniziare. MappaDaIniziare tells the first map block to rewrite TEMPOR\FILEQOX.NEW and the others to append. Nothing records which block number comes next or whether the last block (FT9/FT8) has arrived, so FL9 cannot tell a whole map from a short one. I am adding NextBlock, which starts at -1 before the first block, since the station numbers it 000 or 001, and wraps from 999 to 000. I am also adding MapWhole, set when the last block is staged in order. A block carrying the number just before NextBlock is probably a resend after a lost reply. It should be acknowledged but not staged twice. Any other number is refused, and that leaves MapWhole false.

I am also adding Blocker, which holds the file that stopped staging together with the system's error string, so FL9 can show it again. Because of that, the staging code now reports the file's errorString alongside the path. Tests should pin down several things: blocks resent and skipped, the first block numbered 000 versus 001, the wrap from 999 to 000, a refused block that is never sent again, and FL9 refusing a map that is not whole.